The simulated motion hub has fault knobs that make its firmware misbehave, but two failure modes can't be staged today. The hub's acknowledgement delay for a partial batch of reliable frames is fixed at 2 ms, so a test can't make acks arrive late enough to trip the driver's timeouts. The only way to make SSP commands go unanswered is to silence all of them, so there's no way to have the firmware ignore just one command and check that the driver reports that specific failure. Both should be settable per test, with today's behaviour as the default.

Right now, when the hub has taken reliable frames but fewer than acks_every of them, host_bytes arms a timer with the fixed ACK_DELAY_NS of 2'000'000 ns. When it fires, and the power generation is unchanged and there is still something unacknowledged, it sends an empty reliable ack. On the SSP side, ssp_in parses the command into an SspCommand. If ssp_stops_answering is set, it records the command in commands_ and returns without replying. That is all-or-nothing.

I want a parameterised boot-failure test that walks through each way the driver's boot can fail. It checks that each failure logs its message once per attempt and that the thread gives up after 3 attempts. Some cases need acks slow enough to hit the host's wait, and some need the firmware to stall on one particular SSP command partway through initialisation, for example after the first one has been answered. The present knobs can't express either case.

I'll add ack_delay_ms as a uint64_t with a default of 2, so behaviour doesn't change. The timer will schedule k_.ack_delay_ms * 1000000, and the constant goes away. I'll also reword the acks_every help text to point at the new knob rather than saying "2 ms". I'm choosing milliseconds over nanoseconds to match sensor_core_start_ms and to keep the knob readable. For the SSP fault I'll add ssp_ignores_cmd, a uint64_t with 0 meaning none. I considered widening ssp_stops_answering into a number, but that would change the meaning of an existing bool knob. A separate knob keeps the two independent, and they simply OR together in the ignore check. An ignored command is still pushed to commands_, the same as under ssp_stops_answering, so tests can see that the command reached the hub even though it got no answer. Command 0 can't be selected, which is fine because 0 is the "off" value. The comparison is between the uint8_t c.cmd and the uint64_t knob, so a value above 255 just never matches.

Both fields need to go into the knob struct in the header next to their neighbours. For tests, I want to pin down several things. With defaults, the ack still arrives after 2 ms and boot succeeds. A large ack_delay_ms makes the driver's ack wait fail on every attempt. Setting ssp_ignores_cmd to one command leaves the others answered, and the driver logs the matching timeout three times before giving up. In each of these cases, the number of power_ups the hub records should match the number of attempts.